In the lookup window, after typing a search into the code box, the Down arrow key should let the user step through the matching rows. Enter should then choose the highlighted row without the user reaching for the mouse or tabbing into the list. Down past the last match should stay on the last one. With no Down at all, Enter should take the first match. Keyboard-only users need this to pick a row that is not the first match.

The test class already covers typing a search and choosing with the keyboard alone, and Enter in the search box. It does not cover moving through the matches while focus stays in the code box, txtCodice. Probably Down in the search box does not reach the list today, or focus leaves the box. I want Down to move the current row of the result list while focus stays in the box, so the user can keep typing. Enter should still hand over whatever row is current.

I'll write this as a data-driven test. It opens the window on the "   Clienti" request and types "c1". It checks that focus is still on txtCodice and that the column shows C100 to C104. It then presses Down a given number of times and presses Return. The rows cover zero presses (C100), one (C101), four (C104), and six, which goes past the last match and must stay on C104 rather than wrap around or lose the selection. After Return the window must be hidden and exactly one item handed over, with the expected code. The window code still needs a look to see where Down is handled in the search box. Any event filter on txtCodice probably has to forward Down to the list view, and clamp at the last row.